When a recording file with the chosen name already exists, the new recording must take the lowest free numbered suffix, even if a higher-numbered file exists, so numbering stays predictable. Existing files must never be overwritten. The current test cannot tell "first free number" apart from "one past the highest", so it needs to pin this down.

The NeverTouchesAnExistingRecording test creates base.csv and base_2.csv, then expects create_data_file to pick base_3.csv. With contiguous files, that outcome fits two rules: probing suffixes upward until one is free, or scanning for the highest suffix and adding one. So the test does not check what we promise, which is the first free number. I still need to look at create_data_file to confirm it probes upward and does not track a maximum.

I will make the fixture leave a hole. I create base.csv and base_3.csv, and leave _2 absent. Then I expect the returned path to be base_2.csv, with a message saying it is the first free number. The test must also check that base.csv and base_3.csv keep their earlier contents, and that the header lands in base_2.csv. This covers both "never overwrite" and "take the lowest unused suffix". Running out of names and a missing directory stay with the next test.